When a send cannot take the named send lock, the caller today learns only that someone else holds it. We need a way to ask how long the holding session has been idle, and whether anyone holds the lock at all. That tells a stuck or forgotten send apart from one that is still working.

Today ConexionMySQL::TomaCandado returns only a yes or no from GET_LOCK. A failed attempt looks the same whether the holder is busy or has been sleeping for ages. MySQL's IS_USED_LOCK returns the connection id of the holder, and information_schema.PROCESSLIST gives that session's COMMAND and TIME. So I can return the seconds of idleness when the command is "Sleep", 0 when it is running, and -1 when no row comes back because the lock is free. The process list shows a user's own sessions, so another send under the same shop user is visible. I probably should not try to kill or judge the holder here; that policy belongs with the caller. I truncate the name to 64 characters with left(64) and escape it. It is also declared as an override, so the base interface needs the matching virtual.

The test extends the quiet-session case. While the first session holds the lock, a second connection sees a value of at least 0. A lock nobody holds gives -1. Once the second connection has taken the lock, asking about it from that same connection gives 0, because the process list shows the asker as running.